The C API's asynchronous submit helpers accept each operation's pool-thread work only as a type-erased callable. That forces every call site's lambda through a wrapper, which may allocate, and accepts only copyable lambdas. Call sites should be able to hand their lambdas straight to the submit path, with no wrapper in between. The visible behaviour of every C API operation must stay the same: the same failure values, the same stream handling, the same callbacks and the same error codes.

Today `Submit` takes its work as a `std::function<Error(StoreCore&, StreamState*, R*)>`. `SubmitBool` and `SubmitInt64` take the matching `BoolWork` and `Int64Work` aliases and forward with `std::move`. Each call site builds a lambda, and that lambda is converted into the `std::function` before it reaches `Submit`. The conversion can allocate. It also requires the lambda to be copyable, so a lambda that captures move-only state cannot be passed at all. The type erasure buys nothing here, because these helpers sit in an anonymous namespace and every caller passes a concrete lambda.

My plan is to make the work a deduced template parameter `Work` on all three helpers and drop the aliases and `<functional>`. `Submit<bool>` and `Submit<int64_t>` still name `R` explicitly, while `Callback` and `Work` are deduced. The failure values stay `false` and `-1`, and `SubmitInt64` still passes `onStream` as true. One cost is that a lambda with the wrong signature now fails to compile somewhere inside `Submit` rather than at the conversion. To make that easier to read, I'll add a comment stating the expected shape, `work(StoreCore&, StreamState*, R*) -> Error`, run on a pool thread. Instantiating per lambda adds a little code, which is acceptable here.

I still need to check how `Submit` hands `work` to the executor. If the executor's task type is itself a copyable wrapper, move-only captures still won't compile, though the extra conversion at the helper boundary is gone either way. A test should confirm that the bool and int64 operations still deliver their results and their failure values through the matching callbacks. Building every call site is the main check that deduction works.